Saving a campaign's squadrons builds each squadron's eight-line block as a separate string and then copies it into the save text, creating many short-lived strings per squadron. Saving should write each block straight into the text, with byte-for-byte identical output.

Today `SaveSquadrons` loops over `SquadronTable` up to `LastSquadron` and does `text += SquadronBlockText(...)` for every squadron with a non-empty name. `SquadronBlockText` builds a vector of eight strings, each from chained `+` temporaries, and joins them with `JoinLinesCrLf`. The block string is then copied onto `text` and thrown away. I want an append form that writes each line's pieces as string_views directly into the caller's string, ending every line with CR LF. `SquadronBlockText` stays for other callers, as a thin wrapper over a fresh string. I prefer this to reserving space in the caller, because it removes the per-line temporaries as well as the per-block copy. In the load path, I also want the overrides from `ReadSquadronIds` held in a dedicated type rather than a raw vector of strings. Its other uses in `SquadronList` still need a look.

The output must not change. The active word is still cut to 12 characters and padded with spaces. Line 6 must hold either the markings followed by the skin, or the weapons, depending on `skin_line`. `PlanesExtra` still goes through `IntToStr`. The check that refuses to save an empty text stays as it is. A test should check that, for both `skin_line` values, appending to a non-empty string keeps the existing prefix and adds exactly what `SquadronBlockText` returns. It should also cover a long active word, to confirm the truncation still happens.